The tessaly tool's messages are hard-coded English. Its PNG writer reports "cannot be compressed" and "cannot be written" failures that way too. Users running the tool in another language should see these errors translated, the same as the other commands' messages.

Today WritePng builds its two error messages by appending English text to fileName: one when compress2 does not return Z_OK, and one when writing or flushing the output stream fails. Those strings never reach a translation catalogue. The other commands are moving to Tr with the "tessaly" context and FillIn with numbered placeholders. This writer should do the same, so that a translator can reorder the file name within the sentence instead of always having it glued to the front.

I'll include platform/Translate.h and wrap both messages as "%1: cannot be compressed" and "%1: cannot be written", with fileName as the argument. The second string matches the extract command's write-failure text, so the catalogue needs only one entry for it. The thrown type stays ETessalyError and the conditions don't change. A test should check that, with no translation loaded, a failed write still produces exactly "NAME: cannot be written", so FillIn substitutes the file name into %1.